The test that checks a storage card can be unmounted while `GetMessageW` waits in the dialog is brittle when it fails. If the unmount is refused, the lazy detach only runs after the wait returns. Cleanup then removes the two directories one at a time and quietly leaves the temporary tree behind if anything is still in it. The test also makes an extra attribute query that adds nothing to what it checks. I want the test to report a busy card clearly, release the mount as soon as the refusal is seen, and always remove its temporary directory.

Today the test makes a temp root with `mkdtemp`, mounts a small tmpfs at `root/card`, points the device at both, and creates `\Storage Card\dir`. It then calls `GetFileAttributesW` on that directory before waiting. The display callback tries `umount2` and stores 0 or `errno` in `unmounted`, then posts quit. Only after `GetMessageW` returns does the test check the result, detach with `MNT_DETACH` if needed, and `rmdir` the card and the root. Both `rmdir` results are ignored, so anything left in those directories leaves the tree on disk.

I'll move the fallback into the callback. When the plain `umount2` fails, the callback records the errno in a variable named `busy` and detaches right away, so the mount is released as soon as the refusal is seen. The expectation afterwards still reports the errno text through `strerror`. For cleanup I'll use `std::filesystem::remove_all` on the root, which needs `<filesystem>`, instead of two `rmdir` calls. That removes whatever remains under the root, not just empty directories. I'll keep the root as the `char` buffer `mkdtemp` fills and build the card path from it, which drops the separate string copy.

The `GetFileAttributesW` call goes. Creating the directory already makes the kernel use the card, so the test still covers the case where earlier access must not leave a folder handle held open across the wait. The leading comment becomes "read" instead of "copied from" to match. The skip path when tmpfs can't be mounted stays as it is. The test should still require exactly that a normal, non-forced unmount succeeds during the wait.